When an extra file is searched for the slices of every input file, repair writes the bytes of inferred partial slices into each input file's work file through handles it opens on its own. It should use the work files that the search already manages, and in verify it should write nothing.

Today additional_search::process passes flags_ to infer_partial_slices_all. When kRepairRun is set, that function builds a work_target from a path and opens the input file's work file read_write on first use. So repair probably ends up with a second handle to a work file it already holds elsewhere, and the open-on-demand code and its error message live in the partial-slices code, apart from the rest of the work-file handling. I will have the function take a pointer to the collection of work files, held as owners_, passed as null in verify. The "repair or not" question then comes from whether that pointer is null, not from a flag bit. work_target shrinks to either a given file or that collection, and it asks the collection for the file of each input.

While I am here, kSearchMarks and the slices_of helper are copied in several files. One version returns an empty span for an empty file and the other does not. I will move both into the recovery-set header, with the helper as file_slices returning none for an empty file, and drop the local copies, including the constant in this file. The existing test of every input file searched in another file should build a work-file collection and still expect 2 slices classed, with state 0x90. That collection must be destroyed before the searched file is closed and the states are checked.